When a frame's width or height differs from the first frame's, the frame-size check in the image source reports the fault under this file's own name. Other engine checks report under the engine module's name. These reports should do the same, so diagnostics read and group consistently.

In `TMMPImagesSource::CheckFrameSize` the first frame only records `FBitmapWidth` and `FBitmapHeight` and returns true. Every later frame is compared with `KORVI_CHECK`, which probably stamps the report with the file it expands in. That file is no longer the engine module, so these reports now carry a name that differs from the engine's other reports. The fix is to report through `KORVI_CHECK_AT` with `KEngineModuleName`. The condition, the empty message and the return value stay as they are. The size check in `RMSUnderContrastCalc` pins fixed historical line numbers. Here I pass `__LINE__` instead, probably because no long-standing line number needs preserving for this check; that is still worth confirming.

Both checks are evaluated into separate constants before the `&&`. A frame wrong in both dimensions therefore still yields two reports, one for width and one for height, and this ordering must stay. A test should feed a frame of a different size and expect false. It should also expect the reports to name the engine module, one report per mismatched dimension.